The status bar at the bottom of the main window has three problems. With no devices, both counters read "0 of 0" yet show green, which suggests all is well when nothing is being watched. Green and red counters take their text colour from the theme, so on a dark theme the light text is hard to read. In a narrow window, status fields lose part of their text with no way to see the rest. I want no colour until there is something to count, readable counter text in any theme, and every field either fully visible or available in full as a tooltip.

Today `buildStatusBar` creates the four status fields as plain `QLabel`s and marks both counters with `setShape(..., true)` from the start. `updateStatusCounters` then calls `setShape` with `warnings == 0` and `offline == 0`. The shape is a bool, so with no devices both tests are true and the counters turn green. The style strings `kGreenShape` and `kRedShape` set only a background and padding. The text colour comes from the palette, so on a dark theme light text sits on a light green or red.

The counter has three real states: nothing to count, all good, and a problem. A bool cannot hold three states, so I'll replace it with a small scoped enum in the header, `Shape { Nothing, Ok, Problem }`, and give `setShape` that type. In `updateStatusCounters` the state is `Nothing` when `n == 0`. Otherwise it is `Ok` or `Problem`, decided by the same warning and offline tests as before. The counters start as `Nothing` in `buildStatusBar`, which matches the empty device list at startup. The `Nothing` style keeps the same horizontal padding as the coloured ones, so the text does not shift when a colour appears. I'll keep the check that compares the current style sheet before setting it, because status signals arrive often and each `setStyleSheet` restyles the label.

For readability I'll add `color: black` to both coloured styles. I'm fixing the colour rather than reading it from the palette because on these fixed backgrounds only dark text works, whatever the theme. I'll add a short comment saying so. The `Nothing` style sets no colour, so the normal theme text applies there.

For narrow windows, a plain `QLabel` cannot show the rest of its text once it is cut short. I'll use a small label type for the four fields, `StatusField` in its own header. It should shorten its text with an ellipsis when space is short and offer the whole text as a tooltip. The members stay `QLabel *`, so `setShape`, the accessors and the existing tests keep working, provided the new type derives from `QLabel`. I still need to confirm that in its header. The fields are already added with `addPermanentWidget` and stretch factors, so menu hints do not hide them.

Tests should pin down two things. With zero devices, neither counter's style sheet contains the green or red RGB values. And at widths 1366, 700 and 340, with a long communication text, each field either has a contents rect wide enough for its full text, or answers a `QHelpEvent` tooltip request with exactly that text. The existing test that the fields stay visible under menu hints should still pass.